On a high-DPI desktop, a first launch with no scale given or remembered opens the game window at a size unrelated to the system's display scaling. It should follow that scaling, rounded to a whole multiple, without ever being too big for the screen.

Today the constructor picks the scale one of two ways. A scale of 0 uses AutoScale, which takes the largest scale whose window fits within 85 % of the display. Any other value is clamped to 1..maxScale. Nothing looks at the screen's DPI. So a player whose system is set to 200 % gets whatever AutoScale or the default scale gives, not what the desktop asks for. I add a small pure helper in the view-scale code. It takes the DPI, divides by 96 and rounds half up, so 120 gives 1 and 144 gives 2. It clamps the result to 1..maxScale and then caps it at FullscreenView's scale. Keeping it pure means it can be tested without a window. The window only calls it when the options say no scale was asked or remembered, and that needs the settings reader to record whether a scale was kept.

The test should pin down the edge cases. 96 and 120 dpi both give 1, and 144 gives 2. On 1080 lines, 288 dpi is capped to 2, because only 2 fit a 1080-line screen. A 1024x768 screen cannot hold 2, so 144 dpi gives 1. A DPI of 0 (unknown) gives 1. 960 dpi on an 8K screen stops at 8.